Loading an existing search task into the task editor should not need the editor to run its own SQL against SCHEDULE. The task store, which already saves tasks and switches them on or off, should also read one back by its ID_SCHEDULE. That keeps every SCHEDULE query in one place.

The store can write a task with SaveTask and flip its active flag with SetTaskActive, but it cannot read one. So the editor's load path probably still builds its own statement and row set. The editor is moving to take a DataModule and a Prompter instead of a raw QSqlDatabase, and its SQL includes are going away. A read function in the store fits there. It selects the row by ID_SCHEDULE through Statement, fetches it into a RowSet, and converts it with TaskValuesOfRow. That way column mapping stays with task_mapping and is not duplicated. The active flag comes back alongside the values as TASK_ACTIVE == 1.

An id with no row returns an empty optional rather than throwing. The editor then decides what a missing task means, which its header comment already describes for unknown ids. Errors from Statement itself still propagate as before. I still need to check the editor's LoadTask and switch it over. Tests should pin down three cases: a stored task reads back with every value and its flag, an inactive row reads as inactive, and an unknown id yields nothing.